Copies to local folders hold each other up. Every local destination today counts as one single station, so with lines pointing at two different folders (for instance two USB sticks), the copy into the second folder waits until the first one is written and flushed. A slow stick then delays the whole run. Distinct local folders should be copied side by side, the way separate network stations already are. Two lines that reach the same folder must still run one after the other, in line order, even when the folder is reached through a symlink or spelled differently (such as `p1/./`).

For a local line, `destination()` now fills in `voie`, `chemin`, `separateur` and, when the line lacks a final slash, `ecrit`, but it leaves `station` empty. The tests in `destinations_data` expect that empty string for the local rows. The scheduler probably groups tasks by station, so an empty station puts every local task in one queue. That is why a copy into `/mnt/p1` waits for a copy into `/mnt/p2`, flush included, even though the two have nothing in common.

My plan is to give each local destination a station named after the folder it writes into: `"dossier:"` followed by everything in `chemin` before the last slash. `chemin` is `ligne + nom`, so a line without a final separator such as `/mnt/p1/garvel` gives `/mnt/p1/garvela.txt`, and the folder is really `/mnt/p1`. The expected station there is `dossier:/mnt/p1`, not `/mnt/p1/garvel`. The root line `/` is an edge case. The last slash sits at index 0, so cutting at it would leave an empty folder name. I map that case to `dossier:/` and add a row for it. Relative lines are still refused with `CheminIncomplet`, so every path that reaches this point is absolute and contains a slash.

The textual name alone is not enough, because `p1/` and `lien/` (a symlink to `p1`) would look like two stations and run at once into the same folder. So would `p1/./`. One option is to canonicalise the path inside `destination()`. I would rather keep `destination()` free of filesystem access so that `destinations_data` stays a pure table. I plan to add a separate step, `dossierlocal`, that runs `stat` on the folder and returns `dossier:<st_dev>:<st_ino>`. Comparing device and inode catches symlinks and odd spellings, and probably bind mounts as well, which a textual canonical path would miss. If the destination is not local, or if `stat` fails (for example because the folder is missing), the step returns the plain station unchanged. Such a task then fails on its own as it does today, and it never merges with an unrelated folder. It strips the prefix with `mid(8)`, which is the length of `"dossier:"`.

The scheduling side still needs a look. Wherever tasks are bucketed by station, probably in `planifier` or `CopieTous`, that code has to use the resolved key from `dossierlocal` and not the raw `station`. The header needs the declaration. Anything that treats an empty station as meaning "local" must be checked too, since local stations are no longer empty.

For the test I want three cases: two different folders, a folder plus a symlink to it, and one folder spelled two ways. The second task gets a different source file, so the final content of `p1` shows which copy finished last. In the side-by-side case, the first copy's progress callback blocks until it sees "début 1". It can only see that if the copies really run together. The 30-second bound is there to fail the test rather than set a pace, and the failure message shows the events. In the same-folder cases the events must be exactly "début 0", "fin 0", "début 1", "fin 1", and `p1` must end up holding the second source's data. In every case `p1` must contain only the copied name, with no leftover temporary files.

The destination table also gets the new expected station strings for the two existing local rows and the new root row.